The history and preferences writers take the folder lock, but then read, copy and replace the file by looking its path up again by name, through the generic file helpers. The read of the old content, the damaged copy and the new file can therefore land in a different folder from the one that was checked and locked. The data folders are also made with default permissions. Every step of a locked change should work in the folder that was checked and locked. New data folders should be for the user alone, and an existing folder should keep its mode.

Today `append_history_entry` calls `platform::lock_for_change(history_path())` and takes the resolved path out of `change->file`. It then goes back to plain path-based calls. `read_stored_history(path)` calls `platform::read_data_file`, `keep_damaged_copy` builds `path + ".damaged-" + time` and calls `platform::keep_under_new_name(path, candidate)`, and the final write goes through `platform::write_file_atomically(path, ...)`. The prefs writer, `set_auto_start_live_guard`, does the same: it even calls `load_prefs(config_folder)`, which recomputes the prefs path from scratch and reads it by name. So the lock only guarantees mutual exclusion. Each later step resolves the path again, and nothing ties it to the folder the lock checked.

The root cause is that the change object is a plain struct holding a string and a lock. Callers are left to do their own I/O by path. The fix is to make the change itself own the operations. It keeps the folder open and locked, and it exposes read, replace and keep-under-new-name, each acting inside that folder, plus the file's own name there. I could instead leave the struct alone and pass the lock or a folder handle into each `platform::` helper. But that spreads folder-relative I/O across every caller and still lets someone reach for the path-based function by habit. Making the members private, with `lock_for_change` as the only maker, removes that option.

Because reading now happens in two contexts, I split parsing from I/O. `stored_history` takes the `Result<std::optional<std::string>>` that `read_data_file` gives. It can be fed either by `change->read(MaxDataFileBytes)` under the lock, or by `read_data_file(history_path(), ...)` in `checked_history`, which stays lock-free since files are only ever replaced whole. The prefs file gets the same split with an `auto_start_flag` helper. That way `load_prefs` keeps its path read, and the writer reads through the change instead of calling `load_prefs` again.

The damaged copy needs care. `keep_under_new_name` on the change takes a name in the locked folder, not a full path. So the base must be `change.name()`, the file's own name, rather than the absolute path. When history.json is a symlink to a file elsewhere, the copy goes beside the target file, in the folder being locked and replaced, and the link stays. The numbering with "-2", "-3" up to `MaxCopiesASecond`, and the false-when-taken result, stay as they are.

Folder creation moves to `create_data_folder` in both places, which makes missing folders 0700 and walks the path the same way the data files are walked. In `history_path` the result is still discarded. The comment changes to say the following write reports the failure, because `lock_for_change` should then fail on the missing folder. That is probably right, but I still need to confirm it against the lock code. With these changes, neither file includes "platform/files.h" any longer.

Tests should cover the following. An append with a damaged history leaves "<target name>.damaged-…" beside the link's target, and the link is kept. An unreadable history still fails with "Failed to read history: …" and is not replaced. Toggling auto-start writes the new flag through the change, after reading the old one under the lock. Newly made folders are 0700, while a pre-existing folder keeps its mode.